When the log file or the record file cannot be written, for example because the disk is full, the entries are held back and only written when a later entry arrives. If nothing more is logged, they wait indefinitely. At shutdown they are dropped without anyone knowing. The switched log files have the same problem.

Held entries should reach their own file as soon as it can be written again, even when no new entry comes. At exit there should be one final attempt. The main window should then learn how many entries could not be written and why, so that no record is lost unnoticed.

Right now `writeRotating` calls `file.write` and reacts to `outcome.written` and `outcome.rotated`. On the first failure it sets the failed flag, stores the error, traces it and posts `WM_LOG_WRITE_FAILED`. On success it clears the flag. Nothing tries the waiting entries again except the next `write`, so a quiet period after an outage leaves them stranded. Shutdown drops them without a word.

I'll give the `Logger` a `LogRetry` whose callback is `!retryWaiting()`. That callback flushes whichever file still has entries waiting, so the retry keeps running until both files are empty. A timer in the main window could do this too, but the retry belongs with the files and their lock. The same helper then serves `SwitchedLogFile`.

The outcome handling moves into `noteOutcome`, shared by the write path and the flush path. It notifies once when an error comes back. It arms the retry while the file still has something waiting. It clears the failed flag only when nothing waits any more, so a later successful write does not hide older entries that are still pending. The rotation notice stays as it is.

`finish` takes the lock and asks each file for its last attempt. It adds up the unwritten counts, keeps an error text if one came back, and resets both failed flags. The main window can then report the result.

The retry thread calls back into the object, so it must end before the members it uses. I'll declare `m_retry` last, so it is destroyed first, and also stop it explicitly in the destructor. Adding `getEntryCount` and `getWaitingCount` gives tests and the UI something to watch.

A test should fill the disk mid-run and stop logging. Once space returns, it should wait for the waiting count to reach zero. It should then check that every entry's header appears once and in order. It should also check what `finish` reports when the file still cannot be written.